The command-line front end still writes its usage, messages and batch progress through C++ iostreams, and reads batch files through them too. It should write straight to standard output and error instead. A failed write, such as to a closed pipe or a full disk, must still fail the run with its message. Tests and the fuzzer must still be able to capture what is written.

Today RunCommandLine takes std::ostream& for out and err, and the argc/argv overload hands it std::cout and std::cerr. PrintUsage notices a failed write only by flushing and testing bool(out). RunBatch also takes a std::ostream&, Progress writes to std::cerr directly, and ReadBatchFile reads std::cin or an ifstream. I'll have the header include platform/text_out.h in place of <ostream>. Both signatures change to take TextOut&, which can wrap a file descriptor or a std::string. Its Write returns whether the write succeeded, so PrintUsage becomes a single call. The argc/argv overload builds TextOut objects on STDOUT_FILENO and STDERR_FILENO. Progress gets a terminal to write to. The batch file is read with open and read, retrying on EINTR.

Callers move in step. The fuzzer captures into strings. The unwritable-usage test can no longer use a refusing streambuf, so it uses a pipe whose read end is already closed, with SIGPIPE ignored and then restored. The test should check exit status 1 and the exact text "KestrovaBarCode: the usage text could not be written to standard output" followed by a newline on err. The root-only full-device check stays as it is.